The mount model adds a corner point to its path every time the offset is advanced to a new time, even when the motion has not changed at all. A long simulation that asks for the offset often therefore builds an ever-growing list of knots. The path should hold one corner per real change of motion, however often it is queried, while jumps, backlash take-up and exposure means stay exactly as they are now.

Today `AdvanceTo` computes the x velocity, works out any declination guiding after backlash take-up, sometimes pushes an intermediate knot where the gear gap closes, and then always pushes a knot at `t`. So N queries under steady drift and guiding give about N knots, and most of them lie on one straight line. `Interpolate` and the exposure mean stay exact, but memory and lookup cost grow with how often the offset is asked for, not with how often the motion changes.

My plan is to remember the velocity of the last piece. When the new piece has the same velocity, I move the end of the last knot to `t` instead of appending a new one. I compare x and y velocity rather than checking collinearity by position, because the velocity is already at hand and is exact. For y it is drift plus `y_dir_ * rate` only when guiding actually moved the axis (`consumed < travel`). When the interval was spent entirely in the gap, the y velocity is just drift. Exact equality of doubles is fine here, since unchanged motion yields bitwise-identical values.

Several cases must block extension. If the backlash split pushed an intermediate knot in this call, the piece is new. After `Jump`, the last knot is the far side of a discontinuity, and moving it would erase the jump. Before any piece exists there is only one knot, so I also require at least two. Both `extendable_` and the stored velocity live in the header next to `gap_`, and the header comment should state the one-corner-per-change promise.

Tests should check three things. Repeated advances under constant motion keep the knot count fixed. A change of rate or direction, a backlash split, and a jump each still add their corners. Interpolated offsets and exposure means match those from the unmerged path.